Picking with nentselp, like other picks, crossing selections and object snaps, works out the current view's world-to-screen mapping again for every entity it tests, including each block corner. On large drawings this is wasted work. The view should be read once per pick, with identical hit results.

Today acedNEntSelP gets the pick box from DisplayPickBox as two arrays, lo and hi. It passes them to EntityMeetsDisplayBox for each top-level, unerased entity, walking from the newest, until one meets the box. Inside, block boxes are projected corner by corner through WorldToDisplay, and shapes go through ShapeMeetsDisplayBox, which probably reaches the view the same way. So the mapping is looked up over and over within one pick.

I want EntityMeetsDisplayBox to take a single DisplayBox that holds the bounds and a Placement for the view. ScreenBox would build it once, before the find_if. The same pattern has to go into EntityAt, acedOsnap and acedSSGet's crossing mode, and ToDisplay and ShapeMeetsDisplayBox need the view passed in. The box is built outside the loop on purpose. A test should pin down that the chosen entity and the hit containers for a nested block reference stay the same.